The scripted test HTTP server holds its queue of replies in a std::deque. That stands out in a Qt test helper whose other collections are QLists, and it costs an extra include and a peek-then-pop sequence. The server should keep its scripted replies in the Qt container the rest of the file uses, and answer exactly as it does today.

The fake server records each parsed request. It then answers with the next scripted Reply, or with m_defaultReply once the script runs out. Today m_script is a std::deque<Reply>. Answering means checking empty(), copying front(), and popping that element in a separate if. The file stores its requests in a QList already, so m_script can be a QList<Reply> as well. With QList, taking the next reply fits in one expression: isEmpty() picks between m_defaultReply and takeFirst(). After that the <deque> include has no use and goes.

The order of replies must not change: the first scripted reply answers first, and the default answers every request after the script is used up. takeFirst() on a non-empty list keeps that order. The ternary only calls it when the list is not empty. The place that fills m_script (probably a method that adds script entries) still needs a look to confirm it appends rather than prepends. The existing tests that queue several replies already cover the behaviour, so no new test is needed.